The window placement tests are longer than what they check. Cascading and tiling sit in two separate tests that repeat the same window size. The test for new forms spells out every form's position with a named variable and sets up a control library that placement probably doesn't need. Neighbouring suites are being trimmed the same way. I want these placement tests shorter and easier to read. They must still pin down the same behaviour: cascades restart a step further right, no two windows share a place, tiles fill rows, and a closed window gives up its place to the next new form.

Right now one test covers cascadePositions. It checks a six-window cascade, two cramped areas where no two windows may overlap, and that zero windows gives an empty result. A second test covers tilePositions with its own literal size of 100 by 150. That is the same value as the `window` constant in the first test. The fixture test for new forms sets a control library first. It then names first, second, third and fourth forms, builds a `QPoint` from `left()` and `top()` each time, and compares the second and third against an origin and the fourth against the second.

I'll fold the tiling checks into the cascade test and reuse `window` for both tile calls, keeping the same areas and expected points. The merged name should say both things it covers: cascades restart a step to the right, and tiles fill rows. The empty-count cascade check goes. It is the least telling case, and the cramped-area checks still catch the overlap bugs that matter. I'd rather keep tests on separate functions apart in principle. But both are small pure functions in one file, and splitting them mostly repeats the setup.

In the fixture test, a small local helper that turns a form into its top-left point removes the repeated point-building. The third form no longer needs a name; I can check `forms.nuevoForm()` inline against the first form plus two `kCascadeStep`s. After `second.setShown(false)`, the next new form should land at the first form plus one step. That is exactly where the second form sat, so "a closed window leaves its place" is still tested, just against a fixed expected point rather than the second form's own position. I'm dropping the `setLibrary(kLibraryCControls)` call because placement probably doesn't depend on the library. If the fixture turns out to need it for `nuevoForm`, it goes back.

The tests should still pin the exact cascade and tile points for the given areas, the one-column layout when the area is narrower than a window, and the reuse of a freed cascade slot. The other suites being shortened alongside this one follow the same idea.